The vector window (Form02) and the waveform window (Form2) each carry their own identical copies of the same plumbing. Both have the guarded action runner that shows a warning box on failure, the refresh, close handling, event pumping, wait-cursor toggling, return-to-main-window and copy-picture-to-clipboard. The main host also repeats the wait-cursor bookkeeping. Any fix to this shared behaviour has to be made two or three times and can drift apart. The windows should share one implementation of this behaviour and stay as they are for the user.

Today Form02 derives from QWidget and DisplayHost. It owns a ControlViews, whose callback routes through act(), plus a PictureBox pointer, a showMainWindow_ callback and a waitCursorOn_ flag. It implements act(), refresh(), closeEvent() (which runs Form_Unload through act), processEvents(), setWaitCursor(), returnToMainWindow() and copyPicture(). Form2 has line-for-line the same bodies apart from refresh(), which also recolours its check boxes, and QtHost repeats the single-override-cursor guard. That guard exists because override cursors stack, so an early error must not leave the hourglass behind. The duplication is the whole problem.

I plan to add a DisplayWindow base in display/qt/display_window.h that holds the views, the picture, the main-window callback, the cursor state and all those methods. Apart from Form2's refresh, the one thing that differs per window is which model gets unloaded on close, so closeEvent stays in the base and calls a virtual unloadModel(). Form02 overrides it with model_.Form_Unload(). I will also pull the cursor guard into a small WaitCursor class under control/qt so QtHost and the windows share it. QtHost::showBox then reads waitCursor_.on() to save and restore the state around its message box. A template or free helpers would also remove the copies, but a base class fits because both windows already satisfy DisplayHost the same way.

Form2 overrides refresh() to recolour its check boxes, so DisplayWindow::refresh() has to be virtual, or at least reached through the base. Form2 calls the base first and then does its extra work, and it must still reach views_, so the base members need to be protected. The constructors now pass the parent to DisplayWindow, and the base probably wires views_ to its own act(). Tests should pin down a few things. An exception inside act() restores the cursor and still refreshes. Closing a window unloads the right model. Repeated setWaitCursor(true) pushes only one override cursor. copyPicture puts the picture's image on the clipboard.